The results-file parser source no longer matches what the project's formatter produces. Several lines wrap well short of the column limit the rest of the code uses, and many continuation lines, mostly in the ParseError messages, are indented to a column that lines up with nothing. Running the formatter rewrites large parts of the file, so any real edit there comes with unrelated whitespace noise. The file, and the matching test table, should be exactly what the formatter emits, with no change to behaviour or to any error message text.

The parser itself is fine. What is off is the layout. The two AccessSection constants, kBytewise and kBlock, are written as tables aligned for a narrower width. The Parser constructor's member-initializer list is pushed onto its own line even though it would fit after the signature. Most noticeably, every multi-line throw ParseError(number_, ...) continues its string concatenation at a column far to the right of the opening parenthesis. That column matches neither the argument start nor a normal continuation indent, and why the lines sit there is unclear. The same shape shows up in mismatch, the kTooLong case of read handling, worker_number and worker_list.

The cause is that these lines were wrapped to a shorter limit, or with different alignment, than the formatter configuration now in force. Judging by how long some of the reflowed lines get, the limit is probably 100 columns. Because of that, a formatter pass is not idempotent on this file. Either I reformat it once now, or every future change drags along hunks nobody asked for.

I could hand-tidy only the worst ParseError indentation, or turn formatting off around the access-section tables to keep them looking like a grid. Both would leave the file disagreeing with the tool, which is the problem I am trying to remove. So I will run the formatter over the whole file and accept its choices. That includes packing kBytewise's initializers onto two lines and letting kBlock start its braces inline. The one table in the tests that the formatter also reflows, the "hello" entry in NamesTheLineThatDepartsFromTheReportAndWhy, gets the same treatment, so the two files stay consistent.

The main risk is the message text, because the tests compare error strings exactly. The formatter moves tokens between lines and joins the one split literal in the test table into a single literal, and every piece of each concatenation is kept in order. For example, threads_said still builds "line N says 'Thread(s): T', which means W worker(s)". The over-count error in worker_list still reads "this section lists more than ... worker(s) (thread ... here), but ..." followed by threads_said(). The reflowed test literal still spells the same sentence about the first line not being the benchmark's title. I will check the adjacent-literal join in the test by eye, since a lost space there would silently change the expected text.

Nothing else has to move. No identifiers, signatures or control flow change. The initializer list for the range-for over the two test pairs that call worker_list, the structured binding, and the ternary choosing between time_line and std::nullopt only break at different points. The same goes for the quoted(..., std::string_view::npos) calls in number_line and worker_number. Other files in the project may need the same pass, but whether they do still needs a look rather than an assumption.

For verification, the existing ResultsFile tests should pass without any change to their expectations, since every message is the same. Beyond that, running the formatter a second time over both files should produce no edits. That is what actually pins this down, and it is worth adding to whatever format check the build runs, so the file cannot drift again.